A write leaves its temporary files beside the target and names them after its process id and a counter. The cleanup later decides that a leftover is abandoned by asking whether that process still exists. That answer is wrong when an id has been reused, when writers in different pid namespaces share a folder, or when the process belongs to another user. Live writes can lose their files, and dead writes can leave files that are never cleaned. Whether a temporary file is still in use should depend on the file itself, and names should not be predictable.

Today `CreateFileBeside` builds names of the form STEM.tmp, then `getpid()`, a dash and a process-wide atomic counter, with ".old" for old content. It tries up to 16 times with `O_CREAT | O_EXCL` and returns a raw int. `LeftoversBeside` scans the folder. It parses the pid back out with `WriterOf` and calls the file abandoned when `kill(pid, 0)` fails with ESRCH. It then sorts regular files into the `newContent` and `oldContent` lists. The liveness test is about a process, not a file. A recycled pid makes a dead write look alive. A pid from another namespace can match an unrelated live process, or no process at all while the writer is still running. `kill` on another user's process returns EPERM, which is not ESRCH, so those leftovers are never collected.

The file itself should carry the sign of life. The creator takes an exclusive `flock` on the descriptor it just made and keeps it as long as the descriptor is open. A cleaner that can open a file treats it as a leftover only if it can take that same lock without blocking. The lock goes away when the writer dies, whatever its pid or namespace, so the pid no longer has to be in the name. I replace it with 16 hex digits from `getrandom`. Then names cannot be guessed, and two writers do not depend on different pids to avoid a clash. `RoleOf` accepts only exactly that many lowercase hex digits, with an optional ".old", so unrelated files that share the prefix are left alone. Because collisions are so unlikely, the attempt limit can rise to 100. If every attempt fails, the function sets errno to EEXIST and returns -1, so the caller gets a clear error.

There is a race between creating the file and locking it. A cleaner can open the new file and lock it first. In that case the creator's `flock` fails with EWOULDBLOCK, and it tries another name. The cleaner can also lock the file, unlink it and release the lock, all before the creator locks. So after a successful lock I `fstat` the descriptor and accept the file only if `st_nlink` is still above zero. Some file systems do not support `flock`. There any other failure still hands back the file, since refusing every write would be worse. When a random draw fails, the function returns -1 at once, leaving errno as `getrandom` left it. A short read may not set errno sensibly, and I should check how callers report that case.

On the cleanup side, `LeftoverIn` keeps the check that the entry is a regular file, using `fstatat` with AT_SYMLINK_NOFOLLOW. It opens with O_NOFOLLOW and O_NONBLOCK. It then compares `st_dev` and `st_ino` with the earlier stat, so the file that gets locked is the file that was checked. The open is read-write only when the effective user owns the file, and read-only otherwise. If the open fails with EACCES or EPERM, the file is still reported, without a descriptor, so the caller can decide what to do. The returned descriptor holds the lock until the caller has removed or restored the file. For that reason the result becomes a vector of entries carrying path, role, stat info and descriptor, instead of two path lists. Creation also gains O_NOFOLLOW.

Other code has to follow. The header needs the new entry type and return types, and it now has to pull in `FileDescriptor` and `sys/stat.h`. Every caller of `CreateFileBeside` has to hold a `FileDescriptor`. The lock must stay held for the whole write, so callers must not close the descriptor early or `dup` it away. The recovery code that used the old lists needs rewriting. I should check whether anything else parses the old name format.

Tests should pin down several things. A file held open by a live writer is never reported. The same file is reported once its descriptor closes. Names with the wrong digit count or uppercase hex are ignored, and so are symlinks. The ".old" role is recognized. Writes to the same target from several threads do not collide. A helper that lists ".tmp" files under a folder makes it easy to assert that nothing stays behind after a write.